Under Windows Terminal, keys are still read through a keyboard layout: the one named by QMK_KEYBOARD_LAYOUT, the system's, or US. A wrong or missing layout gives wrong keys. Windows Terminal can report each key by its place on the keyboard, as kitty does. It should be treated like kitty, with a note that says so.

Right now choose_layout gives place reporting only to kitty and the Linux console: a TERM of "xterm-kitty" yields kTerminal with the US layout. A Windows Terminal session usually reports something like xterm-256color, so it goes on to QMK_KEYBOARD_LAYOUT or the system's keyboard files. Once win32-input-mode is set, though, Windows Terminal's key records give places, and mapping their characters back through a German or other layout would be wrong. TERM cannot tell Windows Terminal apart, so I detect it by WT_SESSION and store that as a new windows_terminal field in LayoutSources. It defaults to false so existing initialisers still compile. I check it right after the kitty branch and before the variable, so it wins over QMK_KEYBOARD_LAYOUT.

I could reuse kTerminal, but then the note would credit kitty. So I add a separate kWindowsTerminal source with its own note text. That also means another case in layout_note's switch.

The test should set variable "de" with a German Debian keyboard file and windows_terminal on. It should pin down that the source is kWindowsTerminal, that levels[0] is null (no layout tables, as with kitty), and the exact note text.